When the host marks a field as a password field, the keyboard still treats what is typed there like an ordinary word. It looks it up, shows candidates and a hint, and fills the meaning line. Nothing typed into such a field should be searched for or shown back.

Separately, very long dictionary entries overflow the meaning line and the candidate buttons. Both should show a shortened form, while a tap still inserts the whole entry.

Today `updateSuggestions` returns early only when the query is empty or the entries are not ready. Otherwise it queues a debounced work item. That item runs `search` on a user-initiated queue and hops back to the main queue. There it drops stale results by comparing `generation` with `searchGeneration`, renders the candidates and builds the meaning line inline as `entry.z`, the arrow and `entry.e`, with no cutting.

I will add the secure-field check to that early return. `continueWord` will stop adding to `composing` in such a field, but a word composed before the field turned secure can still be around. `refreshInputTraits` will clear it and call back into `updateSuggestions`. Because `++searchGeneration` happens before the early return, any search already queued or running is discarded when it reaches the main thread, so no stale candidates or meaning appear afterwards. `renderCandidates` gets its own guard, so even a call with hits draws nothing.

For the meaning line I will use a shared static helper. It cuts each side the same way the candidate buttons now do, so the two views agree. It also replaces the inline concatenation, which had its own copy of the arrow literal. Apart from that call, the nested lambdas only get reflowed.

Tests should check three things. First, typing in a secure field leaves the candidate stack and meaning label empty. Second, a search started before the field turns secure never renders. Third, a long entry's meaning line is shortened while a candidate tap still inserts the full text.